When a field of an account is edited in place in an account form, the document is only marked modified, and nothing else learns which record changed. Anything that keeps state derived from the records, such as the account tree's search filter, can go stale. Edits need to be announced so those holders can stay in step.

Today the document holds three account lists, and the forms change records directly through m_lists.Field. CAccountForm::OnControlChanged writes the new text into the record and calls SetModifiedFlag(true). The header comment says plainly that the document never tells its views about changes. The views read the lists when they are shown, which works for the views. It does not work for anything that caches something computed from record fields, such as a narrowed search in the tree. Such a holder has no way to know a field under it changed. I could route this through the view-hint mechanism, but kHintListsReplaced means every slot may have changed, and that is too coarse for a single field edit.

So I'm adding a signal on the document that carries the kind and slot of the edited record, and the form emits it right after setting the modified flag. Views are still not told, so the header comment needs to say both things. The tree or search probably needs to connect to the signal and refilter that one slot. That still needs a look. A test should type a search, edit a field so that the record starts or stops matching, and check that the filtered tree matches a fresh filter. The search test that checks results after every key is the model to follow.